Under Wine, the kit runner's relay-trace reading and its Linux-side helpers are loose pieces. Callers have to carry the trace file and read offset themselves and translate a raw trace into the run's record. Nothing lets the host's kit_tool lay out, rename, read back or clear a kit's tree in place of Windows' own calls. The Wine lanes should be able to pass `--relay FILE` and `--host-tool PATH` to the runner, with both refused outside Wine. What a trace shows should land directly in the run's record and its list of problems. The host should be able to do the laying out when asked.

Right now this module hands callers the low-level pieces. `RunLinux` takes a scratch folder from the caller. `ReadTrace` takes the trace file path and an offset pointer, then fills a public `Trace` struct with call counts, unflushed renames, and MessageBoxA's style and caption as raw bytes. Each caller must keep the offset across runs, decode the caption, and turn the unflushed-rename count into a complaint. `TracedEnvironment` always builds an environment block, whether or not anyone wants a trace. None of this state belongs to the caller, so I am moving it here.

I'll keep the relay file, the host tool path and the trace offset as module state. `TakeWineOption` sets them from `--relay` and `--host-tool`, and returns the text "<option> is for Wine alone" when `UnderWine()` is false. The relay path goes through `FullPath` before it is stored, so a relative argument still names the same file later. `Relayed()` and `HostTool()` report what was given. `TracedEnvironment` returns an empty block when no relay was asked for. `ReadTrace` returns true at once in that case, leaving `callsCounted` unset on the run. That way a lane without a trace is not blamed for calls it never counted.

`ReadTrace` now takes the code page and writes into `kits::Run` and the problems list. It sets `callsCounted` and `calls`. It sets `style` and the caption, decoded with `FromCodePage`, only when a MessageBoxA call was actually seen, so a run with no box keeps its defaults. A nonzero unflushed-rename count becomes "N copies renamed before their flush". A trace file that cannot be opened pushes a problem and returns false. The `Trace` struct turns internal, and `<map>` moves into this file with it.

For the host lane, I'd rather reuse `RunLinux` than add another way to start Linux programs. It becomes internal and finds its own scratch folder via `GetTempPathW`. That call returns a trailing backslash, which I strip. A zero length, or one of `MAX_PATH` or more, gives an empty folder. On top of it I build four helpers:
- `HostLay` runs `kit_tool lay` with the kit path, the phase number and the root.
- `HostRename` runs `/bin/mv -T` so the target is never treated as a folder to move into.
- `HostSnap` runs `kit_tool snap` into `root + ".snapshot"`, loads that file with `kits::LoadSnapshot`, then deletes it. If the load fails, the delete is skipped and the file stays behind. I accept that for now.
- `HostClear` runs `kit_tool clear`.

`HostLays` and `LetHostLay` hold the choice of which side lays the kit. Every Windows path handed to a Linux program passes through `LinuxPath`.

Elsewhere, the header has to drop `LinuxPath`, the old `RunLinux` and `Trace`, and declare the new surface. That means including the kit and verdict headers. The file reader is being renamed to `ReadWhole`, so the poll on the `.done` file uses that name. `LayOut` in the system code should defer to `HostLay` when `HostLays()` is true, and its signature probably changes to take UTF-8 paths. Callers of the old `ReadTrace` need a look so they drop their own offset and caption decoding.

Tests should pin down four things. Both options are refused off Wine with the "is for Wine alone" text. With no relay, the environment is empty and `ReadTrace` succeeds without setting `callsCounted`. The trace offset carries over between consecutive runs, so a second run does not recount the first one's calls. A copy renamed before its flush yields exactly the problem text above. Under Wine with a host tool, a lay, snap and clear round trip should give back the kit's tree and leave no `.snapshot` file beside the root.